The test helper that fills a shape's pixel runs merges each run into the rectangle above it whenever the columns match. It says it copies how the renderer works, but the rasterizer doesn't need this. The merging only saves GL calls, and it makes the helper harder to read and trust. Each run should simply be filled as its own one-row rectangle.

At the moment, fillRuns keeps a pending PixelRun block and its top row. When a run sits directly below the block with the same first and last columns, it grows the block. Otherwise it calls flush, which fills the block as a single rectangle, and starts a new block. A final flush catches the last one. The comment describes this as matching the renderer. For the rasterizer, though, a stack of equal runs covers the same pixels whether it is filled as one tall rectangle or as many one-row rectangles. Gathering runs only matters for the count of GL calls, which the rasterizer doesn't have. So the block, the top row and the flush lambda can all go.

I'll have forEachRun call fillRectangle for each run directly, from run.first and run.row up to run.last + 1 and run.row + 1. The bounds stay exclusive, as in flush. A run with first greater than last, which flush skipped, is worth checking: I should confirm forEachRun never produces one. The comment should say that merging only saves GL calls. The tests that compare shapes should still produce the same pixels.